The standard property pages (font, picture and color) are built differently from the pages a control library supplies. They create a form, add controls by ProgID, drive them through dispatch calls and listen for their events, so they depend on the forms runtime in a way a library's pages cannot. Two ways of building a page means two sets of behaviour to keep in step. The standard pages should be built on the page site alone, as a library's pages are. Users should see the same pages, the same Apply behaviour and the same changed-flag rules.

Today StandardPage is a com::Object<IPropertyPage> and an EventListener. It keeps its own class info, caption, site, Form, member list control and selection. Fields come from AddField with a ProgID and a TwipsRect and are read and written through static Get and Let on a Control. Each derived page holds raw Control pointers to its text boxes and check boxes, and field events arrive through OnEvent. A library page only has the page site. So the standard pages use a private path that no library page can copy.

I'll derive StandardPage from PageBase, the shared base a library page would use. It should own the class info, caption, site and selection, so those members and the Create, SelectionChanged, Field and Caption overrides go away. StandardPage overrides the final Build and Load hooks: Build lays out the member list and calls BuildFields, and Load probably reloads the current member. OnEvent is replaced by FieldClick and FieldChange, which take a field name and an optional index. The derived pages address fields by name with AddLabel, AddTextBox, AddCheckBox, SetText, SetCheck, Text and Check, and drop their Control pointers. AssignKind becomes AssignsObject, because a page only chooses between Set and Let and does not need the InvokeKind enum. The IPropertyPage declarations move out of the control header into their own property_page.h. In the host, GetMember moves from focus_protocol into a shared get_member.h, which probably needs a look at its other callers.

loading_ must still stop the loading of fields from setting the changed flag, and choosing another member must not set it, while editing a field must. Tests should cover these points. They should check that Apply writes to every selected control that has the member and skips the ones that don't. They should also check that the font page still rejects an empty name or a size outside (0, 2048], that an empty picture path applies Nothing, and that the color page accepts a trailing & on an &H value.